When the progress file can't be written, the game logs the failure only the first time in a run. Later failures for other worlds go unrecorded, so the log can't show whether progress saving kept failing. Each failed write when reaching a new world should be logged.

Right now ProgressStep writes the reached world with PlatAtomicWrite. On failure it logs a Debug line with PlatLastFileError, then sets a file-scope flag, writeFailureLogged, in an anonymous namespace. After the first failure that flag silences every later failure for the rest of the run. The flag was meant to guard against log spam, but ProgressStep is probably called only when a new world is reached. Repeats are rare, and hiding them loses the later error text, which may differ from the first. So I'll drop the flag and its namespace entirely. Every failed write will log, and a short comment will say this means one line per world attempt. I won't add rate limiting or a per-error-string dedupe because that's more state for little gain.

SaveSkipped still returns early, so skipped saves stay quiet. A test should make PlatAtomicWrite fail for two different worlds and check that two Debug lines appear, each carrying the error text. It should also check that nothing is logged when SaveSkipped applies.